Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some long calls and string concatenations wrap at odd places. Trailing comments sit at uneven distances from their code, and one short statement is split over two lines when it would fit on one. Reviews of later changes pick up unrelated whitespace noise, and a formatter check over the tree would flag these files. The wanted outcome is that every affected file reads as if freshly run through the project's formatter. No behaviour, message text or logic may change.

The code in this file is correct as it stands; only its layout is out of line. In `only_letters` the loop's `if` with its `return false` sits on one line that overruns the column limit. In `check_words`, two `fail_at` calls put a long message literal after `err, r.line` or `err, w.line` on the same line, and the continuation of the second message is aligned under the first literal. In `check_alphabet`, the trailing comment after `run.acid = !dna && amino;` has three spaces before the slashes instead of the usual two. The `fail_at` call that builds the background-weights message, and the initializer of `which`, are wrapped by hand in a way the formatter would not choose.

Other files carry the same kind of drift. There is an over-long `for` body that builds a random word, and an over-long `printf` argument list. A nested conditional that picks `p` in `derive_portion` runs on without a break before each `?`. The trailing comments in the `ReportedWord` and `ReportedResult` structs are padded to an older column. There is also an `if` followed by `std::remove` that fits on one line but is split. The common cause is probably edits made without rerunning the formatter, or formatter settings that changed afterwards.

I want to fix this by letting the formatter decide every break, not by tidying each spot by hand. A hand-picked wrap would only drift again on the next run. For the long messages, the formatter moves the string literal onto its own continuation line after the location argument rather than splitting the literal differently. The message text handed to `fail_at` stays byte for byte the same. Adjacent literals still concatenate exactly as before, and the `std::string(...) + ... + ...` chains keep their operands and order. In the nested conditional, the new layout only exposes the existing right-associative grouping and does not change it.

The edge cases are the ones where whitespace could change meaning. Inside string literals I must not touch anything. Where a literal is split across two lines, the split and its trailing space stay where they are. Comments only shift their leading padding, and their words stay unchanged. I also have to make sure no brace-less `if` or `for` gains or loses a statement when its body moves onto the next line. In each case here the body is a single statement, so its scope is unchanged.

Because nothing behaves differently, no new test is needed. What should hold is that the tree builds cleanly, the existing tests and fuzz targets behave as they did, and a formatter check over these files reports no differences. That last point is what keeps the fix from quietly coming undone.